The manual clock exists only for tests and benchmarks, yet it lives in the engine library's namespace and headers, so production code could come to depend on it. It should be moved into the test support area, and every caller should keep working unchanged in behaviour.

Today ManualClock is declared in engine/manual_timer.h inside skyfault::engine. This small program opens the link against an InProcessServer that has an empty window class and drives the engine with that clock. The clock is a test double: it implements TimerFactory and TimeOfDaySource, and time only moves when Advance is called. Its callers are this program, the EngineTest fixture and the benchmark Rig, and all of them already pull InProcessServer from tests/support. So the double belongs in that folder and in skyfault::test_support, with qualified references back to engine::Timer, engine::TimerFactory and engine::TimeOfDaySource.

The move is mechanical here. I swap the include for tests/support/manual_clock.h and name the type test_support::ManualClock. Build files probably still list the old sources under the engine library, and those need a look so the engine target no longer compiles the clock. The clock's behaviour is untouched, so the existing engine tests and this program should pass exactly as they did before.